The food diary readers and the workout file readers each carry their own copy of the same CSV helpers: finding a column by caption and reading a decimal written with "." or ",". Keeping two copies in step is error-prone. The CSV code should offer these helpers once, with unchanged behaviour, for both readers to share.

Today the food diary header declares FoodColumnNamed and ReadFoodDecimal. The workout header declares ColumnNamed, FirstColumnNamed and ReadDecimalCell. The decimal readers use the same regular expression: an optional "+", digits with at most one "." or "," separator, then a check that the value is finite. FoodColumnNamed walks the names in order and returns the first caption that matches, trimmed and ignoring case. That is exactly what FirstColumnNamed does, except that FirstColumnNamed can also report which name matched. So I'll put CsvColumnNamed, CsvFirstColumnNamed (with the optional `which`) and ReadCsvDecimal next to ReadCsvRecords, where the parsing already lives, rather than keep one reader's copy and make the other include it.

With that, the food header declares only the cells it reads itself, starting with ReadFoodDay, and its comment points to shell/CsvRecords. The callers need renaming: TNutrientColumns, the Cronometer header check and file reader, ReadAmount, and the workout readers. The CSV source now needs <QRegularExpression> and <cmath>, and its header needs <optional>. Tests should pin down the current behaviour: an empty cell gives nothing with ok true, "1,5" reads as 1.5, "1.000,5" is refused, and name order decides between columns when several match.